The topic list's Forum column cannot show readable forum names, because the list control knows nothing about forums. Each row should show the name of its forum, taken from the archive's forum catalogue, so users can tell at a glance which forum a topic belongs to.

CreateListPanel builds the topic list with CreateVList32, subclasses it, and hands it rows through GiveRowsToTopicList. The list is a general-purpose control. For the Forum column it has only field 7 of a row, probably a forum index, and no way to turn that into a name. I'd rather not teach the control about the archive. Instead the panel gives it a table of names once, right after creation, through a VLM_SETFORUMNAMES message: an array of C string pointers plus a count of kForumCount + 1. That covers indexes 0 through kForumCount, so index 0 (likely "none" or "all") has a name too.

ForumName returns std::string, so I keep the strings in a local array and point at their c_str(). That works only if the control copies the names while handling the message, since the array goes away when the block ends. I still need to confirm the control does copy them. A test should draw a row whose field 7 holds a forum index and check that the matching name appears in the Forum column. The new DrawPixels helper can help with the pixel-level checks.